When the PDF export writes line and shape views (plain lines, rectangles and the two diagonals), each content-stream operator line is built by joining many temporary byte strings. The pen width also goes through a separate number-to-text call. A report with many such views does a lot of small allocations and copies for every page. The writer should emit these operators with less temporary string work. The bytes in the PDF output must stay exactly the same, so that existing exports do not change.

Today WriteLine and WriteShape build each operator by concatenating QByteArray pieces, then pass the result to write. The pieces are the colour text, the literal operator strings, and the cached corner operands X1, Y1, X2, Y2, WW and HH. WriteLine also formats the line width through PdfNumber(fw * 0.75). Every `+` can allocate, and each call builds a throwaway array that is copied straight into the content stream. The writer's header is moving the cached operands to TqvxPDFNumber and adding a reusable TqvxPDFContentText m_text with a variadic writeParts. writeParts clears the buffer, streams every part into it and calls WriteBuffer on m_content. So these call sites should switch to writeParts, passing the raw double for the width rather than a preformatted string.

I could have kept write and only wrapped the TqvxPDFNumber operands into QByteArray. That would keep the concatenation cost, and with the new operand type the `+` chains would probably not compile as they are. Passing a double directly only works if TqvxPDFContentText formats doubles the same way PdfNumber does. I need to check that, along with how it handles char and QByteArray parts, before relying on it. The paint argument and color(...) stay QByteArray, so the buffer has to accept those as well.

WriteShape still writes its colour and width header and its ellipse path through write. Mixing the two paths is fine because both end up in the same stream in order. A test should compare the content stream byte for byte with the output before the change for a line and for every shape kind, including fractional widths and negative coordinates, so that any difference in number formatting shows up.